The noise estimate that AutoStatistics::end computes from neighbour differences is written inline. Other parts of the binarisation, such as the test of a run's edges against the local noise, need the same deviation. Each place should read noise the same way, so that a blank page's noise is never mistaken for writing by one of them.

Today AutoStatistics::end sums the four per-pass difference histograms and counts all pairs. It walks to the median difference and interpolates within that difference's unit in proportion to its count. A difference of k covers k − 1/2 to k + 1/2, and 0 covers only the half below 1/2. It clamps the result to at least 0.5, divides by 0.954, and gives 0 when there are no pairs. The long comment explains why taking the unit's lower end was wrong: noise of 1.4 read as 1.05, and blank pages came out part black. I want that exact computation callable from elsewhere, probably from the stroke measurement that now takes a noise deviation, so I am moving it into a free function declared next to halfway_level. I am not writing a second copy that could drift.

The behaviour must stay identical. sigma_ feeds the 1.28 × sigma_ lowering of the grid. The edge cases carry over: no pairs gives 0, and a median of 0 uses low 0 and unit 0.5. An empty median bucket cannot divide by zero, and the 0.5 floor still applies. I will shorten the comment here and put the full explanation on the declaration. Tests should pin several cases: all pairs at difference 0 give 0.5/0.954, an empty histogram gives 0, and a split histogram interpolates correctly within the median unit. A test should also check that the function matches the old inline value on a synthetic Gaussian sample.